When a database statement fails, windows show the user SQLite's raw English text, and sometimes the SQL statement itself. For example, a document that cannot be put together appends the error's message. Users should see only Hungarian: the in-use text for a locked file, the full-disk text, a read-only notice, or a plain sentence with the engine's number. The English text and the statement should stay in the log.

Today `sqliteError` builds a `DbError` from a message, a number and a reason. A lock gets `PermissionDenied` with `kInUseText`, and `SQLITE_FULL` gets `DiskFull`. Every other failure keeps SQLite's own English text as the reason, and the SQLite result code itself is thrown away. Callers such as `failureMessage` in the document output code append `d->message` or `what()`, so the user reads the statement and English. To give a Hungarian sentence that still names the engine's number, the error has to carry the result code. So I set an `engineCode` on the `DbError` in both branches of `sqliteError`, the lock branch included.

Then one function decides what the user reads. In-use comes first, then disk full (number 61). Next comes read-only, masked with 0xff so extended codes match. Any other engine failure becomes "Hiba történt az adatbázis használata közben! (n)" with the primary code. Only when there is no engine code, which means the program refused on its own, does it return the reason as is. A second overload takes `std::exception`, so that windows catching anything can call it. It dispatches to the `DbError` version and otherwise falls back to `what()`. `failureMessage` then uses this overload instead of its two branches.

Tests should cover these cases: a statement, and a grid, on a file locked by another process giving `kInUseText`; a missing table giving code 1; a missing file keeping its own text; and a full-disk code giving the full-disk text.